The start-up steel grades carry a design strength FY1 of 400.2. The grade editor and opening a model file both derive it as FY / 1.15, which gives 400.0 for FY 460. Because of this, the default column's bars carry a different force after a save and an open. The start-up grades should hold the same derived value.

The grades tests pin the start-up steel grades at FY 460 and FY1 400.2, and a fibre of that grade inherits 400.2. The other paths compute FY1 from FY: opening a file derives it, and modifying a grade in the editor gives FY / 1.15. That division gives 400.0 for 460. So a model built at start-up and the same model saved and reopened disagree on FY1, and results such as NMIN shift. One option is to round or store FY1 in the file. The cleaner fix is to have the start-up grades derive FY1 the same way, so that there is a single rule.

In the tests, every expectation of 400.2 becomes 400.0. That covers the identical steel grades, the fibre constants, and the GUI checks on grades whose FY was left untouched. Exact EXPECT_EQ against 400.0 probably relies on 460 / 1.15 producing exactly that double, and it is worth confirming. A round-trip test should then check that FY1 matches after save and open, and that NMIN is −2355 kN for both models.